When a clerk types a new sales note's lines and saves with F6, the lines are stored by other means. Today the only way to line the data set up with the database is to reread it, and that resets the grid: lines are rebuilt, the current line jumps, and every cell repaints. The lines should instead become the stored rows where they already are. Only the values the database actually holds differently should repaint, such as an amount it rounds. The current line and its position should stay, and the note should be editable again at once.

The data set can already swap a single inserted record for what a statement reads, via replaceInsertedRecord. Nothing does the same for a whole set of inserted rows. After a note is saved, every held row has status Inserted. The rows readFreshRows returns with the new parameters match them one for one, in view order, because the statement orders by id. So I can move each fresh row's own and stored values into the existing Row objects, mark them Unchanged, and keep the pointers, the view, m_cur and the grid's rows. I refuse when the state is not Browse, or a filter, sort or named view is set. I also refuse when rows are hidden from the view (m_rows and m_view differ in size), when any row was read rather than inserted, or when the count read differs. In all those cases nothing is touched.

For repainting, I snapshot each row's values with rowValue, calculated fields included, before the swap and compare them after. For each difference I emit valueChanged(pos, f). The model then needs a handler that maps the field to a column and emits dataChanged for that single cell, skipping fields no column shows. If the current row changed, I emit currentRowChanged so bound editors reload. Finally setParams records the parameters for later reads.

The comparison goes through sameValue, and that exposes a flaw. A null QString typed into an empty remark is stored as NULL, but a.isNull() on a QVariant holding a null string is false, so it would count as a change and repaint. I treat a null string as stored NULL. An empty string stays distinct from NULL. Tests should pin down that 150000 equals 150000.0, that 0.068 differs from 0.07, and that each case holds in both argument orders. They should also cover the in-place replacement in its three cases: stored, a different row count read, and a row that was read rather than inserted. Only differing cells should signal, with no reset, insertion or removal.